While a damage hook runs, code can ask a damaged receiver who caused the hit, but not which geom actually struck it. It should be able to see the striking geom as well as the instigator, both for hits taken through TakeDamageFrom and for impacts. A hook can also cause a further hit while the first is still being handled. When that nested hit finishes, the first hit's instigator must still be readable, and today it is wiped out.

TakeDamageFrom sets instigator from InstigatorOf(hitter), calls Apply, and then writes nullptr back. OnJointForce does the same thing inline on the victim. It picks the geom and the body on this receiver's own side of the joint, falls back to ownGeom when there is no geom, and sets, applies and clears by hand. So the striking geom is never kept anywhere. The clear-to-null also breaks re-entry. If a hook inside Apply damages something that damages this receiver back, the inner call nulls instigator before the outer Apply's remaining hooks see it.

I'll add a hitter field next to instigator. In TakeDamageFrom I'll save both old values into locals, set the new ones, call Apply, and restore the saved values rather than clearing them. When nothing is nested, the saved values are null, so they still reset to null as before. Because the member is now called hitter, I'm renaming the parameter and the local in OnJointForce to "by" so they don't shadow it. OnJointForce should call victim->TakeDamageFrom instead of doing its own copy of the set/apply/clear. That gives impacts the same save-and-restore and the hitter value at no extra cost, and there is one path to maintain. The header needs the field and a GetHitter accessor, documented as null outside a hit.

A test should check that GetHitter and GetInstigator return the striking geom and its owner inside a hook, for both a direct TakeDamageFrom and an impact. It should check that both return null afterwards. It should also check that after a nested hit inside a hook, the outer hit's values are back in place when control returns to the outer hook.